On a door server's node, the who listing words an rlogin caller's line only by its kind. It does not say which member BBS sent the caller. Sysops watching the nodes want each such line to name the sending member so they can tell visitors apart.

WhoLine builds one row per node. It pads the name to kNameColumns, then formats the node, name, minutes left, idle time, activity and CallerLineKind() into a fixed snprintf layout. The last column is whatever CallerLineKind returns, so an rlogin hand-over from a member BBS looks like any other line. The line port can now say who a door server's caller is through LinePort::Caller, which returns a LineCaller with a memberTag. It returns nullopt for every line that is not an opened rlogin line.

I keep CallerLineKind as the base and append " rlogin [tag]" only when the platform has a lines port and Caller(door.commPort) yields someone. The column layout stays the same. A null CurrentPlatform().lines has to fall through to the plain kind, and so does a telnet or serial line, where the port's Caller returns nullopt because the line is not an rlogin one. The last column is %s and line is 200 bytes, so a long tag is probably truncated by snprintf rather than overflowing. A test should check that a fake port with an rlogin caller gives the tagged suffix and that other lines are unchanged.